Publishing a shop uploads everything over plain FTP, so passwords and files cross the network unprotected. Merchants want to publish over FTP with explicit TLS and to have the program remember which server certificate they chose to trust. Shops created by older program versions, and shops already at the current version, must keep working unchanged: TLS stays off until the merchant turns it on.

The FtpServer row struct holds the host, proxy, remote directories and the Passive flag, and its row traits bind each member to a column by name. Nothing records whether to use TLS or which certificate was accepted, so the upload code has nothing to read. I'm adding a UseTls boolean, defaulting to false, and a TlsFingerprint string, defaulting to empty, and binding them as "UseTls" and "TlsFingerprint" next to Passive. The names have to match the schema definition exactly. There they become a required Bool and a nullable 64-character Text, which fits a SHA-256 fingerprint written as hex.

The version number stays the same, so a version-based upgrade alone would miss files already at 150. The schema side needs a step that adds the columns on every opening, with UseTls off and the fingerprint empty. The fixture for the 1.40 file has to leave both columns out. ReadFtpValues passes both fields to the uploader. A test should open both a 140 file and a 150 file that lack the columns. It should check the column types and nullability, confirm that existing rows survive with TLS off, and confirm that an edited row with a 64-character fingerprint saves.